Dual EMF files carry both EMF+ records and a GDI fallback. The viewer wants to draw such a picture with EMF+ when the EMF+ player can actually play it, because EMF+ usually looks better. When the player would skip some EMF+ record, though, the EMF+ rendering comes out with missing parts, and the GDI records would have drawn the whole picture. So, before it picks a drawing, the viewer needs to know whether every EMF+ record in the file's comments will really be played. Only then should it choose EMF+.

Right now the only place that knows whether a record will be played is `EmfPlusPlayer::playRecord`. It has an inline check: the type must not be below `plusRecordFirst`, its slot must be inside `handlerTable().entries`, that slot must have a handler, and the record's size must be at least the entry's `minimumSize`. If any of these fail, it counts the record in `m_skipped` and traces it as skipped. A viewer deciding ahead of time cannot call the player without playing on a device. Copying the condition elsewhere would let the two drift apart. So I'm moving the condition into a free predicate over type and size, and `playRecord` will call it. The separate `known` test and the trace stay as they are, since they use their own copy of the slot logic.

For a whole comment, a handler for each record is not enough. The walk also has to cover the comment's EMF+ data. I read the data size stored at `CommentWrapper::dataSize` and take the end as the smaller of the comment size and `CommentWrapper::identifier` plus that data size. I then sum record sizes starting from `CommentWrapper::records`. Fewer than `recordHeader` bytes left over is padding. More than that probably means the walk stopped at a record it could not step over, so the comment does not count as fully played. A comment too short to hold the data size field returns false. A data size larger than the comment is limited to the comment's size.

Tests should cover several cases:
- A comment whose records all have handlers returns true.
- An unhandled type returns false.
- A record shorter than its minimum size returns false.
- Trailing padding below a header's size still returns true.
- A stated data size that leaves a larger unwalked tail returns false.